Dropping rows from a row store is slower than it needs to be on large loads. Truncating, or moving the first block into a larger one as the store grows, runs the full destructor on every cell. That writes to each cell and pulls rows that are mostly numbers and short inline texts back into the cache, only to end values that hold no memory.

Dropping rows should cost little for such values. It must still release every heap text and array, including texts shared across many rows, so nothing leaks. The cells given up must then take new rows normally.

Today `Truncate` walks the dropped rows block by block and calls `std::destroy_n` on each run of cells. `grow` does the same to the old first block after moving its values into the new one. The destructor runs for every `Variant`, and it probably writes to the cell, at least to mark it ended. For a large store that means touching every dropped row even though most cells are integers, currencies or short texts whose characters sit inside the value itself. Only two kinds of value actually hold memory: an array, and a string whose characters live outside the value's own bytes.

`MemoryBytes` already tells the two kinds of string apart. It checks whether the `AsStringView` data pointer falls inside the value's address range. I want to pull that test into a small helper that also answers true for `VarType::Array`, and give `Truncate` and `grow` a loop that calls `std::destroy_at` only where the helper says the value owns memory. Every other value is simply given up without its destructor and without a write to its cell. Ending an object's lifetime without calling its destructor is allowed as long as nothing depends on that destructor's effects. For these values I believe nothing does, but the `Variant` destructor still needs a look to confirm it. `MemoryBytes` then uses the same helper. It keeps its own `!isEmpty()` check, because an empty string can have a data pointer outside the value (possibly null or a shared empty buffer), and the helper would count it as owning memory. For ending values that only means a harmless destructor call. Values left moved-from by `std::uninitialized_move_n` in `grow` are handled the same way: if their pointer points outside the value, they are destroyed as before.

I keep the rule narrow rather than, say, skipping destruction by type alone. A heap text shares a reference count, and missing a single release would leak it. The destructor and move-assignment of the store probably end their values through these same paths, which still needs checking.

The test should put one long, heap-held text into many rows among numbers and short texts. It then drops them by truncating, by destroying the store, by replacing it with a fresh one, and by letting the first block double on the way. After each of the first three, the shared text must be detached again. The cells given up must also accept new rows that read back correctly.